The block's shape check, which asks whether byte 0 is a lead byte, byte 2 is a given delimiter and bytes 3 to 15 hold neither the delimiter nor any byte of 0x80 or more, gives the wrong answer for some delimiter values. With 0x01 as the delimiter, a block that clearly has the shape is still rejected. The check should agree with its plain definition for every one of the 256 delimiter values. Callers pass arbitrary delimiters, and a wrong answer here breaks the parsing that relies on it.

The check XORs bytes 3 to 15 with the delimiter repeated in every byte. After that, a byte equal to the delimiter becomes zero and a byte of 0x80 or more keeps its high bit. The subtract-one trick then flags either case. The second word, `rest1`, is `high >> 24`, so only its low five bytes are real data and its top three bytes start as zero. To keep those three filler bytes from reading as a hit, the present code XORs them with `pattern ^ 0x0101010000000000`, which leaves them as delimiter ^ 1. That is fine for most delimiters. But when the delimiter is 0x01, delimiter ^ 1 is zero, so the filler reads as a matching byte and every block fails. The filler's value depends on the delimiter, which is the cause.

I want filler that is the same whatever the delimiter is. So I XOR only the real bytes with the pattern, mask `rest1` down to its low 40 bits, and OR 0x01 into the top three bytes. 0x01 is neither zero nor 0x80 or more, and a nonzero byte lends no borrow to the bytes above it. The comment needs to say this.

The existing test only uses a handful of delimiters, so I add a typed test that runs all 256 values. It builds random blocks near the shape: a lead byte first, the delimiter third, and mostly letters after, with the occasional delimiter or high byte. It compares each result with a direct model. For delimiters below 0x80 that are not lowercase letters, the test should also require some blocks that match, so both answers get tested.